Every /stats request rebuilds the whole JSON answer from the store, and each HTTP session then copies that body into its own response. When many clients poll statistics at once, the server does the same expensive work again and again and keeps duplicate copies of large bodies in memory. Repeated identical requests within a short window should reuse one answer. Builds beyond a per-second limit should be turned away so ordinary ad traffic stays responsive.

Today the session header's Response is a string_body response. Answer takes a const HttpAnswer& and copies answer.body into it, and Refuse copies its message the same way. If the service starts handing out one cached stats body to many requesters, a string_body would still copy it once per connection. I will switch Response to span_body<const char>, so the response only points at the bytes. The session will keep a shared_ptr<const std::string> member, m_body, that owns them for as long as the write runs.

A helper, SetBody, stores the pointer, sets the span, and calls prepare_payload. Both Answer and Refuse go through it. Answer takes the HttpAnswer by value, so that when there is no shared body I can move the plain body into a fresh shared string instead of copying it. The pointer must live until OnWrite completes and must be reset together with m_response there. Otherwise the span would point at freed memory, or a finished session would keep a cached body alive. Tests should check two things. First, two identical stats requests get the same sharedBody. Second, a new report invalidates the cache. Beyond that, some of twenty distinct-limit requests in a burst are refused with 503.